A batch of a million entries currently holds far more than it needs to. Every new name is kept as its own string, a second full list of renames and a position table are built just to start the journal, and every entry's outcome stays in the report until the run ends. The command line cannot write a line until the whole batch is over. Callers should be able to receive each outcome as soon as its entry is taken, with the report counting outcomes by kind instead of keeping them. Output, errors and exit status must stay exactly as they are now.

Today `RunEntries` works in four steps. It computes every new name into a `std::vector<std::optional<std::string>>`, which means one heap string per entry. If a journal is set, it builds a vector of (old, new) `string_view` pairs over those names, plus a `rename_of` vector the size of the batch that maps each entry to its place among the renames, and passes the pair vector to `JournalFolder::Begin`. It then pushes every `EntryOutcome` into `report.entries`, which it reserved for the whole batch. For a very large batch that adds up to several parallel copies of per-entry data, and the outcomes cannot reach anyone until the function returns.

The new names still have to be computed before the first rename, because the journal must hold every rename before any is made. So I keep that order and only make the storage tighter. I'll put all computed names into one string buffer with a vector of end offsets. "No name computed" is marked by the top bit of the offset, since no real offset can reach it. `At(i)` masks that bit off the previous end to find where a name starts, so an entry with no name in the middle does not shift the entries after it. The buffer is reserved from the old names' total size plus an eighth, which is only a guess; if it is too small the string simply grows.

For the journal, I'd rather not build the pair vector at all. `Begin` will take a callback that hands out the next rename and returns false when there are none left. The views it gives only need to last until the next call. A predicate `renamed(i)` decides whether an entry is journaled: a name was computed and its `AskedName` differs from the old name. The same predicate drives the callback, the new "any rename" check (so a batch with nothing to rename still writes no journal, as before), and a running `rename_index` in the main loop. That running index replaces `rename_of`, because renames appear in batch order, so counting journaled entries gives the same index `Made` needs. It costs recomputing `AskedName` a few times, which is cheap next to a rename. The benchmark that calls `Begin` directly needs the same callback form.

For the outcomes, a sink set on `BatchRenamer` receives each one. A small `Pass` helper either keeps the outcome in the report or counts it by kind in a new `passed_on` array and hands it on. It has to be used on the early path too, where the folder can no longer be opened and every entry is reported kept with the open error. `Count` starts from `passed_on`, so callers that only count give the same result either way. I skip reserving `entries` when a sink is set. On cancel the loop still breaks before the entry is taken, so nothing is passed for it.

The journal's `Made` is called before the outcome is moved into `Pass`, so that its kind is read before the outcome is handed on. The entry's name is copied out of the buffer into an `std::optional<std::string>` for `RenameEntry`. That is one short-lived string per entry rather than a million at once.

A test should run the same command-line texts twice, once writing lines after the run and once as entries are taken. It should cover real and dry runs, a failing rename, an unreadable folder, a missing folder, directories and names with tabs. Output, error text, exit status and the kept count must be identical, and the streamed report's `entries` must be empty.